The Linux stop-signal watcher manages its three file descriptors by hand: the signalfd and the two ends of the wake pipe. The destructor closes each one explicitly, and the start function also has to close the signalfd itself when creating the pipe fails. Every new failure path is a chance to leak or double-close a descriptor. Other platform code is moving to a shared owning file-descriptor wrapper. The watcher should follow the same ownership rule, so that every descriptor is released exactly once on every path. Its observable behaviour must stay exactly as it is.

Today `StopSignalWatcher::start` creates a signalfd with SFD_CLOEXEC and then a pipe with O_CLOEXEC, and hands the three raw ints to `LinuxStopSignalWatcher`. The constructor starts a thread that polls both the signalfd and the pipe's read end. The destructor writes one byte to the write end to wake the thread and joins it, then calls `::close` on all three descriptors. When `pipe2` fails, start closes the signalfd by hand before returning nullptr. Ownership is spread across two places and held together only by convention.

I want each descriptor owned by a `UniqueFd` from the moment it exists. In start, the signalfd result goes straight into a `UniqueFd`, and the failure check becomes a test of that wrapper. The pipe2 failure path then simply returns, and the wrapper closes the signalfd. The two pipe ends are wrapped at the call to `make_unique` and moved into the constructor along with the signalfd. The members become `UniqueFd`, and the three explicit closes leave the destructor.

I could keep the ints and add a scope guard in start. I prefer the shared wrapper because the other platform files are adopting it too. It also puts the close in one place: the member destructors.

The ordering needs care. Members are destroyed only after the body of `~LinuxStopSignalWatcher` finishes, so the descriptors close after `thread_.join()`, just as they do now. The thread never polls a closed descriptor. Because `thread_` is declared after the fd members, it is destroyed first, and by then it is already joined. The lambda captures `this`, so the members must be fully built before the thread starts. Initialising them in the initializer list and starting the thread in the body keeps that true. Every syscall that used the raw int now uses `.get()`: the wake write, the pollfd setup and the read of `signalfd_siginfo`. The write's result is still deliberately ignored, as before.

One edge case is if `make_unique` throws after the pipe ends are wrapped. The temporaries then close them, which the raw-int code did not do. I'm assuming `UniqueFd` treats a negative value as empty and has an explicit boolean test; that is worth checking in its header. I also need the `platform/unique_fd.h` include.

A test should start the watcher, raise one of the stop signals and check that onStop runs exactly once. It should separately create and destroy a watcher with no signal and check that destruction returns promptly without calling onStop. If it is practical, it can also compare the open-descriptor count before and after many start/destroy cycles to show nothing leaks.